The inotify tree walk does not compile. The helper that lists a folder's subfolders calls the child-path join by a bare name that does not resolve from where it sits. The walk should build again and keep joining folder and entry names with exactly one slash.

The subfolders helper lives in an anonymous namespace as a free function. It builds each child's path by calling childPath unqualified. But childPath is defined as InotifyTreeWalk::childPath, a member that is probably declared static in the class. Unqualified lookup from a free function in that namespace will not find a class member, so the call fails to compile. The fix is to qualify the call as InotifyTreeWalk::childPath. I could add a duplicate free helper in the anonymous namespace, but that would leave two copies of the slash-joining logic. The member already exists and walk uses it, so qualifying the call is simpler.

I also move the member's definition up, between the InotifyInstance destructor and the anonymous namespace, so the definition reads before its first use. Its body stays the same: it copies the folder, adds '/' only if the folder does not already end with one, then appends the name. I need to check that the header declares it static and accessible, since a free function now calls it.

A test should pin down the joining: a folder with and without a trailing slash, including "/" itself, which must give "/name" and not "//name". It should also walk a small nested tree and check that every visited path is well formed.